While the update window is up during startup, all it shows is "THIS MAY TAKE A WHILE - DEPENDING ON YOUR INTERNET SPEED". On a slow line the operator cannot tell whether a download is running or the program has hung. The window should show which file is downloading, how many megabytes have arrived and, when the server gives the size, the total and a filling progress bar. When the size is unknown, it should show a busy indicator. Before any download starts, the window should look the same as it does now.

Today FrmUpdate holds two centred labels in a vertical layout. It sizes itself, centres on screen, and RunUpdateCheck shows it, pumps events once (excluding user input) and then calls check.run(), which blocks until the check ends. Nothing from the download reaches the window during that time. So the window is static, and a long download looks the same as a frozen program. The update check object needs to report how far it has got, and the window needs somewhere to show that.

I want to give the check a callback through setProgress that takes the file name, the bytes received and the total. RunUpdateCheck installs a lambda that forwards to a new FrmUpdate::showProgress. I prefer this to having the check know about the form: the check stays free of widgets, and it fits the services style the rest of the code uses. The network side is probably being reworked elsewhere, since the old blocking QtWebClient::get that only returned the whole body is going away. I still need to check that the new download path calls the callback as chunks arrive and keeps the event loop running, so the repaint actually happens.

In the window I add a label and a QProgressBar, both hidden at first, so the window looks exactly as it does today until the first report. On the first call I show both and call adjustSize once. I guard this on the bar's visibility so repeated calls do not resize it again and again. The text gives megabytes to one decimal place. When total is positive, the bar runs from 0 to 1000 and takes received*1000/total, worked out in qint64 before narrowing to int, so large files do not overflow. When total is zero or negative, the size is not known, so the range becomes 0..0 and Qt draws a busy bar. I give the bar a minimum width, because otherwise the centred layout would make it tiny.

Tests should check four things: the widgets are hidden before any progress call; the text and value are right for a known total; the range goes to 0..0 when total is zero; and the window grows only on the first call.